The folder walk and file listing ask callers for an attribute mask, yet matching folders are never reported to OnFichier whatever the mask, and the one call in view passes every bit. The interface should take only folder, patterns and, for the walk, the sub-folder flag.

Today ParcourirDossier and both ListerFichiers overloads carry an int32_t mask. Execute passes kEveryEntry, which is 63 and so includes kFolderBit (0x10). The only use of the mask is in the inner listing: a matched folder is skipped before PumpMessages when the folder bit is clear. Either way, the later check drops folders before OnFichier. So the mask only decides whether a matched folder pumps messages. Its other bits do nothing. I'd rather drop the parameter from the three signatures and both constants than keep a mask that looks like a real filter but isn't.

For Execute's call nothing changes: every matched folder still pumps and is still not reported, and a comment will say so. Any outside caller of the public overloads that passed a mask without the folder bit now gets an extra pump per matched folder. Those callers probably need updating too, and that still needs a look. A test should check that a folder matching a pattern never reaches OnFichier while still pumping, and that matching files are still reported in pattern-list order.